The main window class exposes its internals as public data members: the decoder core, the capture device, the input index, the program folder, the graph bitmap and others. Tests and any other code can read these members and also change them. We want the window to present these as read-only views instead, so its state is only changed through its own behaviour. The tests that check layout and first-run defaults need to keep working through that narrower surface.

Today the tests reach straight into TForm1's public fields. The layout test reads form.graphBitmap as a QImage member. The first-run test reads form->Input, form->core.settings(), form->capture.isOpen() and form->programFolder directly. The header still declares core and capture as public members, plus a block of settings fields named after their ini keys. The class is being split up so that its jobs (placement, import, replay, capture status) move into classes of their own and the window mostly forwards to them. Under that split, public fields tie every caller to the current layout and let tests write state the window never sees.

I'm turning these into accessor functions: core(), capture(), input(), programFolder(), graphBitmap(), scopeBitmap(). Each returns a view that the tests only read. The other option would be to keep the fields and mark them const or friend the tests. That would still expose the layout and fight with moving members into helper objects. Accessors let the storage move freely. The calibration arrays Press, Humd and Temp probably get gathered behind a calSelections() view in the same spirit.

Every test file that touches these names has to follow: the settings round-trip test, the logging test and the fed-window tests. In this file the assertions stay as they are. The graph picture still matches Image2's size, which is the panel's size minus 2×2, and its corner pixel is still black after a resize. A first run still yields input 0, DemodType 0, InputCh 0, SymbolInv false, an open default capture, the program folder taken from the executable's path, and no settings file written.